Store caches are written as "<list>.kqcache" right beside each dictionary list. Lists can sit in system or installation folders, where no stray files belong. A per-user fallback folder exists, but caches there pile up forever, even after their lists are gone. A cache also does not record which list it was built from.

Caches should live only in the user's cache folder, one per list and named after the list's full path. Each should be used only for that exact list. Caches whose list no longer exists, or that are unreadable or stale, should be cleared away so the folder does not grow without bound.

Today `StoreCacheFiles` returns up to two candidates. The first is the list path plus ".kqcache". The second, when `user_folder` is set, is a file in that folder named after a hash of the normalized absolute path, plus the list's filename. `LoadFromStoreCache` hashes the list's contents and then tries each candidate in turn. `SaveStoreCache` writes to the first one that takes it, and makes the user folder only for the fallback. The key holds size, content hash, alphabet, language and increments, but not the path. Nothing in a cache says which list it serves, so there is no way to tell that a cache is orphaned, and nothing ever removes one.

I'll drop the beside-the-list location entirely. `StoreCachePlace` gets a single `folder`, and `StoreCacheFile` returns exactly one path: a hex hash of the full path, a dash, the list's filename cut to 120 characters, and the extension. The cut only keeps the name under filesystem limits, since the hash is what identifies the list. The full-path computation moves into a shared `FullPath`, so the name and the key agree. The key gains `list_path`. The header gains a fixed `list_path` field of 2048 bytes, NUL included, just before the checksum, and the static_assert grows to match. `SameKey` requires the field's last byte to be NUL before comparing it with the key's path. That way a corrupt header cannot make the comparison read past the field.

I chose a fixed field over a variable-length trailer because the header stays trivially copyable and checksummed as one block. The cost is a limit. A full path of 2048 bytes or more cannot be recorded, so `StoreCacheFile` returns an empty string, and `WriteStoreCache` refuses with a reason as a second guard. Either way the list simply loads uncached. Because the header size changes, caches from before fail the `header_bytes` check and get rebuilt, and pruning removes them too.

Pruning runs only after a successful write. It lists the folder and skips names that don't end in the extension or are nothing but the extension. It maps each remaining file, and one that can't be opened is left alone, as it may not be a regular file. It removes the file unless the file is at least a header long, the magic matches, `header_bytes` equals the header size, the checksum holds, the recorded path is NUL-terminated, and that path is still a regular file. A cache whose list still exists but has changed is kept; the next load of that list rejects it through the content hash and overwrites it in the same slot. On load, I check that the cache file exists before hashing the whole list, which avoids a full read when no cache is there.

Callers must follow. The loader passes `path` to `MakeStoreCacheKey` and calls `MakeFolders` before writing. The CLI sets `folder`. The app gets a place under the user cache folder, as kq does. `store_dump --cache` now takes a directory, since there is no longer a beside-the-list default. The header comment needs rewording as well. The helpers `StatusOf`, `ListFolderFiles` and probably `MakeFolders` come from the platform headers I include; their exact behaviour on odd entries still needs a look.

Tests should pin down several behaviours. A save followed by a load hits the same file in the folder, and nothing is written beside the list. A cache whose recorded path differs from the key is refused. A full path too long for the field yields no cache and no error. Pruning removes caches whose list was deleted, caches with a bad checksum and caches of the old header size. It keeps a cache whose list exists and leaves files without the extension untouched.